Discovery only reports success or failure for each local address. When it fails, nobody can see which step broke, what errno the system gave, or how long that address's exchange took. Tests cannot check any of this either. The fake network should let a test pick the errno an injected failure leaves, and should report its virtual time, so per-address diagnostics can be tested.

Today FakeNetwork::FailCall stores only the call index (nth) for each Call kind. Fails() answers with std::any_of over those indices, where 0 means every call fails, and leaves errno alone. That means code reporting "what the system said" would read whatever errno happened to hold before. I'll turn each entry into a small Failure record holding nth and an error code. Fails() then loops over the records and sets errno from the first one that matches before returning true. The header's default of EIO keeps existing FailCall(call) and FailCall(call, n) callers compiling, and they now get a meaningful errno. The header needs cerrno for that.

Timing an exchange needs a clock on the same line as WaitReadable and Sleep, so SocketLayer gains a virtual Now(). In the fake it returns nowMs_ under the mutex, the same lock Sleep takes. The Posix layer's file-local steady_clock helper goes away in favour of the member. Tests should pin down that a failed step records the chosen errno, that the default is EIO, and that a measured duration matches virtual sleeps.